When the adapter is pulled or an SPI read fails partway through, the read worker reports it as a user cancel. The user cannot tell a real failure from their own cancel, or where it stopped. A hardware failure should be reported as a fault that carries the address reached.

Today SPIReadThread has three early exits, and all of them call context.finish(ReadCancelled): a failure of CH341SetStream or PrepareRead, a genuine cancelRequested, and a failed SPIReadBlock. Only the middle one is really a cancel. The other two are device failures wearing a cancel's label. I'll keep the cancel path as it is and send the failure paths through context.fault instead. The setup failure reports 0, because nothing has been read yet. A block failure reports the chunk's start address, which is i * chunk, cast to int32_t. That cast narrows a uint32_t, so probably any part large enough to overflow it deserves a look.

The write worker needs the same treatment. The test expects a fault with 0 there too, so that file changes alongside this one. The test should unplug the emulator after the first ProgressStep and then pin three things: the last message is WM_OP_FAULT, not a cancel, its lParam is 2048 (the chunk that failed), and exactly one step was counted before the fault.